When the engine picks the next token during sampling with token healing on, a partly matching candidate gets credit for the longest vocabulary prefix of what it matched. That can leave the emitted ids out of step with what the Steppers actually consumed. Sampling should only heal to a token that spells exactly the matched text. Other callers should keep today's healing.

Today Engine::advance_token takes only token_healing and passes it to advance_all. In heal, a Stepper that leaves part of the token unconsumed is credited with vocabulary.longest_prefix of the matched text. In select_next_tokens the credited key then decides which ids are emitted. If the longest prefix is shorter than what the Stepper really consumed, the output and the grammar state drift apart. I'm adding an exact_healing parameter to advance_token and forwarding it to advance_all. In the header it defaults to false, so consume and any other callers keep the prefix behaviour, and only select_next_tokens opts in.

In exact mode, heal rejects an empty match and any match that is not itself a vocabulary key. It clears the remaining input and credits the whole matched text as a healed delta. The id choice moves into ids_to_emit. A test should cover a partial match whose text is not a key, which must be dropped, and one whose text is a key, which must emit that key's id.